The terrain quad renderer depends on the display layer's map view header only to learn where the screen centre is. It also keeps a thin convenience wrapper that hard-codes the terrain parameter source. The render layer should stand on its own without reaching up into display code.

Today the terrain quad file includes the display's map view header. As far as I can tell, it uses that header only for the screen-centre point. It also defines DrawTerrainQuad, which does nothing but forward to DrawTerrainQuadFrom with GetTerrainShaderParams as the source. That wrapper is the one thing that ties this renderer to a particular caller's parameter getter. The screen-centre value is moving into its own render-level header, and the map view header will include it. So I can point this file, like the quads, polylines and bitmap font files, at render/screen_centre.h instead.

I drop the wrapper instead of keeping it as a thin alias. The tile-drawing caller can name GetTerrainShaderParams itself when it calls DrawTerrainQuadFrom, and that keeps the renderer free of the display's choice of parameter source. The declaration in the terrain quad header should probably go too, and any other DrawTerrainQuad callers need a look. A test should check that the tile quads still draw with the same rectangle, colour, map angle, placement and tile index as before.